The Python `Planet` type advertises `vsop2013`, `vsop2013_available`, `vsop2013_minimum_threshold` and `vsop2013_supported_bodies`, each with a signature and docstring, but none of them is backed by an implementation yet. Users cannot build a VSOP2013 planetary ephemeris from Python or ask which bodies and thresholds it supports. Please make all four work. Construction should take a body name and an optional coefficient threshold. Body names should be matched the same way as the JPL low-precision model, with the same kind of error for unknown names, so the two analytical models behave consistently.

Right now the four spec entries for the VSOP2013 static methods (`planet_vsop2013_spec` and the three `NoArgSpec` siblings) carry `nullptr` where the callable belongs. The Python surface is described but has nothing behind it. The C++ side, `Vsop2013Planet::create`, `VSOP2013_MINIMUM_THRESHOLD` and `VSOP2013_SUPPORTED_BODIES`, comes from the vsop2013 header, so the missing piece here is the binding glue.

I'll follow the pattern `jpl_low_precision` already uses. The constructor reads a name and a threshold through `Call::arg` and returns `wrap(...)` of the `Result`, which should turn invalid names or thresholds into Python exceptions the same way as elsewhere. The threshold starts at 1e-5 before parsing. I still need to confirm that `call.arg(1, ...)` leaves that default alone when the argument is omitted, rather than reporting failure. The supported-bodies function reuses `str_list`, so it has to sit after that helper. The availability query simply returns true, because the coefficient block is part of the module image and there is no build without it. I'd rather state that in a comment than invent a runtime probe. The minimum threshold is passed straight through `to_py`.

Name matching is the part that should not be duplicated. `JplLowPrecisionPlanet::create` has its own ASCII lower-casing plus a hand-written list of names in the error message. That text would drift as soon as a second model had a different body list. Moving it into a shared `match_body_name` builds the "supported names are a, b, and z" reason from the table itself. The VSOP2013 constructor can then probably use the same helper. Only A–Z is folded, so other bytes pass through unchanged. The JPL display name now comes from the table entry instead of the lowered key. Since a match is an exact equality, the string is the same.

Tests should pin down several things:
- `vsop2013_available()` is True.
- `vsop2013_minimum_threshold()` equals the C++ constant.
- `vsop2013_supported_bodies()` returns the canonical list.
- Mixed-case names construct successfully.
- An unknown name raises with the generated list in the message, including the ", and " before the last item.
- The JPL error text is still correct after the refactor.
- A threshold below the minimum has a defined, checked outcome.